Nothing in the runner tests shows that the autopilot can actually finish the game. The soak run only proves that it survives random input. I want a check that the real headless binary, started with only the autopilot and a fixed seed, plays from the menu through all twenty levels and reaches the game-over table. Each level should be entered and left exactly once, liveness should be reported fine, and an easy-table entry should be saved for the autopilot at level 20. The soak tests should also shed assertions that are redundant or brittle.

Today the soak file has two tests, and both feed random input. The 100,000-frame one runs with the autopilot and checks that every screen is reached, that no "quit at frame" line appears, that the per-screen frame counts add up to the frame total, that resident memory stays flat, and that the liveness figures look sane. It also requires play to take between a quarter and nine tenths of the frames, and that some high-score table exists on disk. The second test runs random input without the autopilot and checks that the same seed repeats the same run. None of this tells me whether the autopilot can win. Random key presses keep pulling it back to other screens, so a full game never has to happen.

The new test calls the binary with "--autopilot --seed 2024" and no script. The autopilot starts a one-player easy game from the menu by itself, and the run ends once the game-over table is shown. From the output I count occurrences rather than just searching. "level N intro" and "player 1 left level N " must each appear exactly once for N from 1 to 20. The trailing space keeps level 1 from matching levels 10 to 19. I also require the single "game over at level 20, all levels done" line and a liveness line with jumps=20 ending in "ok". Counting needs a small regex helper that counts matches with sregex_iterator. I time the run and print it, but only as information, never as an assertion, because timing depends on the machine.

The output alone could be right while the save path is broken, so I also read teasy.dat from the data directory. I expect it to be 320 bytes. The record's score is a little-endian int32 at offset 0 and must be positive. The ten bytes from offset 4 must be "AUTOPILOT" with its terminator, and the int32 at offset 28 must be 20. A small reader assembles the int32 byte by byte with at(), so it doesn't depend on the host's byte order and fails loudly on a short file. The size check is an ASSERT so that the offset reads never run off the end.

The scenario helper's Run probably loses its script argument, since neither test passes one any more, and the existing call has to drop its empty first argument. I need to check RunnerScenario for other callers. I take out the play-share bounds on counts[4] because they couple the soak run to the autopilot's pace for no real gain: every screen is still required to get frames, and the frames still have to add up. The "some table file exists" check goes too, because the new test pins the easy table exactly. I drop the random-input-alone repeatability test. The soak run still covers "never quits" with random input, and that test's RemoveTables call was only there to make its own two runs comparable. Other test files are being slimmed along the same lines at the same time.

There are edge cases to watch. The liveness pattern uses ".*", which doesn't cross newlines, so it stays within that one line. The leading "\n" anchors the pattern to the start of a line. The data directory has to be clean when the test starts, otherwise an older table record could sit in the first slot. I need to confirm that the fixture clears tables before each test.

What the test pins down is that one seeded autopilot run plays every level exactly once, finishes at level 20 with liveness ok, and saves a named record with a positive score at level 20 in the first slot of the easy table.